The document and view classes still carry the opaque names CKorvelDoc and CKorvelView, with matching header names. Readers of the design code, CLI, verification and tests cannot tell from these names what the classes hold. They should get descriptive names that say they are the design document and the design view. Behaviour stays unchanged.

The test design fixture header includes app/CKorvelDoc.h, and MakeDocument, the Design struct and GainDb all take or hold a CKorvelDoc. The same type is forward-declared in DocumentResults, the verify circuit code and the CLI JSON helpers, and CKorvelView subclasses DesignResults around a reference to it. The name is unclear and hides what the class is. I am renaming to DesignDocument and DesignView, with headers app/DesignDocument.h and view/DesignView.h, instead of adding aliases. Aliases would leave two names for one type, and forward declarations like "class CKorvelDoc;" cannot be satisfied by an alias anyway.

Every include, forward declaration and signature needs updating in the same step: RecomputeResults, RealisedCircuitOf, DesignDocumentJson, DesignJson, BandsOf, ExpectedOf, and the test lambdas. While I am in the synthesis test, I am also renaming IsLpet2 to IsIntegratorNotch. No test result should move, because the existing suites already pin the behaviour. A clean build is the real check that no stale name remains.